When a run stops because the result file cannot be created, the message says only that the file cannot be opened. The user cannot tell a missing folder from a path that names a folder. The message should also give the system's reason, the same way a failed write already does.

Separately, the run's outcome carries the number of a window control to focus after each refused check. That ties the run to one dialog's layout. The run should report only which check stopped it, and leave focus to whatever host shows the job.

Today every refused check travels with a focus number. RunOutcome has a focusControl field that is filled from FocusControlOf(check). The checks test pins each case to a control: 1010 for NoSearchDir, 1012 for NoSourceFile and SourceSurveyFailed, 1022 for NoResultFile and ResultIsSource, 1005 for the field-search checks, and 0 for NoConditions and ResultNotCreated. The failed-survey fixture also expects 1012.

Those numbers only mean something to the main window. The host interface already says the window's messages name its controls, and that another host names whatever its user gave instead. So the focus target belongs on that same side, not in the engine. I am dropping focusControl, FocusControlOf and the focus notes in the RunCheck comments. The enum keeps its values and its plain descriptions. I am not adding a host hook for focus to replace it. If the window still wants to move focus, it can do that from outcome.check, and that needs a look where the window handles the outcome.

The second problem is ResultNotCreated. At present it produces the bare "%s ファイルがオープン出来ません。". The reason the open failed is known at that point and gets thrown away. ResultWriteFormat already appends the reason in parentheses, so the open failure should read the same way: the same text followed by the reason in brackets. The host comment is being extended to say this. CheckMessage returns empty when the result file's open error has already been told with the system's reason, just as it does after the survey. So the message is told where the open is attempted, and the check message does not repeat it. ResultIsSource keeps the plain message with no reason, because nothing was opened; the check refuses before the source could be truncated.

The edge cases I want covered are two different system reasons on the same check. A result inside a missing folder should come out as "(No such file or directory)". A result path that is an existing directory should come out as "(Is a directory)". Both reason strings are the POSIX wording, so the test probably depends on the platform it runs on. The new ResultIsAFolder case creates the directory first, then points ResultFile at it. It also has to leave nothing created, the same as the other cases.

In the test file itself, CheckCase loses its focus member and every table entry loses its number. The parameterized test drops both focus expectations and is renamed so it no longer promises focus. ExpectNothingDone drops its 1012 check. The memory-question comparison needs msg::MemoryQuestionText wrapped in std::string. It probably no longer converts implicitly inside the vector initializer once the message constants change form; I should confirm that against the messages header. Alongside this, the byte-spelling table in the messages test goes and only the fill-in tests stay there. The check code also swaps its bare 0 and 1 and its local FieldOutput and PlainTextKind constants for the named JobSettings constants. That should not change any verdict, but the existing cases will confirm it.

What the tests must pin down is this: for each case, the check that stopped the run; the last prompt's exact text, with "%s" standing for the file concerned (SourceFile for SourceSurveyFailed, ResultFile otherwise); the reason suffix for both ResultNotCreated paths; and, as before, no result file created, the screen saver left alone, and no progress pumps.